The fake daemon the client tests run against is heavier than the tests need. It polls in 50 ms steps, sleeps in a loop once the client has closed, and takes a callback that is called after each read. One test even parses clamd's stream framing inside that callback. Every test does one of two things: answer once the client has finished sending, or never answer at all. I want a plain helper that does just those two things, with no polling, no locks and no callbacks. The tests should read simply and not depend on timing.

Today `FakeDaemon` takes a `Responder`, which is a function from what has arrived so far and a "closed" flag to an optional answer. A background thread loops on `poll` with a 50 ms timeout against `stop_` and accepts any number of connections. For each one it reads in small polled steps, sleeps 20 ms at a time once the client has closed, and asks the responder again after every step. It keeps an atomic connection counter and guards `received_` with a mutex. The destructor sets `stop_` and waits for the thread to notice. That is a lot of machinery and timed waiting for what the callers actually do.

The callers come in two kinds. The spamd tests want the whole request read until the client stops sending, then one fixed reply. The "late" cases, and the clamd test for names outside the queue, want a port that never answers. The one caller that needed the full callback was the clamd chunk-streaming test, which decoded `zINSTREAM` framing to check the payload. That check is better made against a real clamd: a signature placed after 200 KiB of filler must be found and named. So that test moves to the provider test, and its framing parser goes away with it.

The helper will take a single answer string. When the string is non-empty, the thread accepts one connection, calls `recv` until it returns zero or an error, sends the answer and closes. When it is empty, no thread is started. The socket still listens with a backlog, so the kernel completes the client's connect, and the client then waits for a reply that never comes. That is the late case, and it needs no timing in the helper at all. I looked at keeping a responder and only dropping the polling, but a callback type that every caller fills with the same two shapes is not worth keeping.

Shutdown is the first edge case. If a test builds an answering daemon but no client ever connects, the thread sits in `accept`. Calling `shutdown(fd_, SHUT_RDWR)` on the listening socket in the destructor should wake that `accept` with an error on Linux, so the thread returns and can be joined. The join only happens when the thread is joinable, because the silent daemon has no thread. A second edge case is a client that never half-closes its side: `recv` then never returns zero and the exchange never ends. Both clients probably shut down their write side after sending, but that still needs a look.

`received()` replaces the mutex by joining the thread first. Its value is then final and read without a race, and it waits for the exchange to end. For the silent daemon it returns the empty string. `connections()` goes away. In its place, `connected()` polls the listening socket with a zero timeout and accepts and closes any pending connection. That lets a test check whether a client reached the silent port, and the clamd test's former zero-connection check probably becomes a negative `connected()` check. `connected()` uses up the pending connection, so only the first call sees it. It also only means something for the silent daemon, since the answering thread accepts the connection first.

The spamd tests should still show that the rules are cut to the reply buffer, and that error, overlong and late answers give no verdict. The clamd test should show that queue-external names never reach the port at all. The provider test should show that the marker found past the first chunks, and the EICAR signature, are each named in the output.